The sign-in and subject checks on the main window's home navigation still read the user and chosen subject from the old shared main-state object. The rest of the app now keeps these in the server session. The main window should use the same source, so a click always sees the current sign-in and subject, and the old state can eventually go away.

In Layout_homeClick the click does three things. It refuses and shows the sign-in tip when UserId is -1, unless the target is "grzx". It opens the subject chooser when TestAppId is -1 for a navigation name. It decides signInPageDown from UserId and chrmfmx_grzx->needsLoadAgain(). These unqualified UserId and TestAppId names probably resolve to the old main-state fields. Meanwhile the subject chooser, collection page and web shell now read UserId(), TestAppId() and isNowUser() from TSession. If the main window keeps the old copy, it can disagree with the chooser about who is signed in. So I route all three reads through m_session's accessors and include core/server/session.h. I also sort the include block while I am there. The comparisons against -1 and the "grzx" exception stay exactly as they are.

I still need to check that m_session is declared in the form's header and set up before any click can arrive. I also need to check whether other members of this form still touch the old state fields. A test should cover three cases. With no user, a click on a non-grzx item only shows the sign-in tip. With a user but no subject, a navigation name opens the chooser. With the grzx page needing a reload and no user, the click gets past the isFirst early return.